On the day view, the row captions of the timeline scroll away as soon as I scroll the timeline sideways, so later in the day I can no longer tell which row is which. The captions should stay at the left edge of what is visible. The saved picture of the day should still show the whole timeline with its captions at the far left. The chart's centre currently says "Rasi / South Indian", which tells me nothing. It should name the chart and the clock time of the chosen moment. The chart should also be a little larger at minimum and size sensibly beside the planet table.

Right now the timeline draws each row's caption at a fixed x inside itself, so horizontal scrolling carries the captions out of view. The timeline is being changed to remember the left edge of its visible region in paintEvent and to draw the captions there over a filled band. It will also ignore clicks and tooltips left of that band's right edge. For this to work in the day tab, the timeline has to repaint completely whenever the horizontal scroll bar moves. The scroll area otherwise shifts the already painted pixels and repaints only the newly exposed strip, which would leave stale captions smeared across the rows. So I connect the scroll bar's valueChanged to the timeline's plain update(), using qOverload<> to pick the no-argument overload.

The picture export currently grabs the timeline widget. With captions that follow the scroll position, a grab would probably put them wherever the view happens to be. Instead I use the timeline's own Picture(), which paints the full size hint with the captions at x zero. The chart's centre text comes from a caption string now, so SetDay sets it to "Rasi" plus the clock text of the chosen moment. That means building the LocalTime moment earlier in SetDay rather than just before ensureVisible. The chart widget now expands vertically and fits its square at the top-left of its area. I drop the stretch factor on the chart column and let the chart's size policy decide, so the table beside it probably is not squeezed. Whether that looks right on a narrow window still needs a look.

Tests should check three things. After scrolling, captions are drawn at the viewport's left and a click in that band does not choose a minute. The exported picture has the captions at the left edge. The chart caption contains the chosen moment's time.